Two places in this class read an item with all its checks in place and add it to the refused list if a check throws a FitError: the loop in `readFailedAgain` and the end of the single-item re-read. The two copies of that logic have to be kept in step by hand. Behaviour must stay exactly as it is now.

Today `readFailedAgain` walks `items_`, skips any item without `failedCheck`, and then does its own work inline. It sets up a `DeferredChecks none(nullptr)`, calls `readItem` with a local `py::object refused`, and pushes `(i, refused)` onto `refused_` when that is set. The private single-item path, after it clears `item.checks`, repeats the same few lines; the only difference is the read lambda, which emplaces into `item.input`. I'll move those lines into one private template, `readChecked(i, readInto)`, and have both callers pass their own lambda.

One detail matters: in `readFailedAgain` the `DeferredChecks` scope is opened once for the whole loop, not per item. Moving it into the helper opens and closes it per item. That should make no difference if `none(nullptr)` only switches deferral off for its lifetime, but I still need to look at `DeferredChecks` to make sure. Tests should show that the refused items and their FitErrors stay the same, in the same order, on both paths.